Destroying a motor group can hang. Its destructor aborts the background receive task and then blocks until that task is gone. If the task is stuck writing a diagnostic line to a standard error pipe that nobody reads, the destructor never returns. Destroying a group should return promptly whatever state its receive task is in. Devices still held elsewhere should keep sending.

Right now `Motor::~Motor` calls `receive_task_.abort()` and then `receive_task_gone_->wait()`. The wait is a `TaskGoneLatch` that the coroutine sets through a `SetWhenGone` parameter, which is destroyed last in the frame. An abort only takes effect at the task's next suspension. So if the task is blocked inside a synchronous stderr write, or inside a link's receive that blocks the worker, the latch is never set and the destructor hangs. The latch exists so that no diagnostic line appears after the group is gone. I'm giving up that guarantee and writing the trade-off into the header's lifetime comment.

Rather than add a timeout to the wait, I'm removing the latch altogether. `receive_feedback` already takes its own `shared_ptr`s to the link and the device list, so it never touches the group. It can outlive the destructor and release those references once the abort lands. The locals-before-parameters shuffle then has no purpose, and the latch and `SetWhenGone` types go away entirely.

The existing lifetime test can no longer assert `use_count() == 2` right after the reset. It has to wait until the count gets there. A new test should use a link whose receive blocks the worker. It checks that destruction returns within a bound, and that the link's references eventually drop to the caller's alone.